When RUN is pressed in the Run Parameters dialog, the window gives no sign of what it is doing during a long calculation, and clicks made meanwhile (File menu, RUN again) run once it finishes. The run should show its current step in the dialog's caption, drop input made during the run and report loading, and restore the caption afterwards.

Today RunModels works straight through preferences, circular triads, Bradley–Terry and Thurstone fits, the optional scale transformation and the simulated intervals, all on the UI thread. RunButtonClick simply calls RunCheck and then CreateRangeGraph. Nothing reports progress, and queued mouse events are delivered once the run returns. I want the model code to stay free of Qt, so I'll give it a plain callback, a std::function taking a step string, plus a helper that calls it only when it is set. Steps go at the start of RunModels, before the model fits and before the scale transformation. The per-expert triad loop and the per-simulation interval loop report too, with counts such as "expert e of m" and "simulation run of s".

The dialog holds input for the whole run. It sets the callback to change the window title and repaint at once, and a scoped restorer clears the callback and puts the old title back, even on an early return or an exception. "Loading the report" is reported before CreateRangeGraph. A test should click File and RUN while the run goes, both before it starts and at its first step, and check that the click handler fired once and the menu stayed shut. It should also check the step captions and that the title ends as "Run Parameters".